The benchmark report code and the sources around it (the job classes, the floor readers, the tinyxml2 wrapper, the text file tests) are hard to read and review. Many statements run far past the width the rest of the project keeps to: long fprintf calls, long conditions, one-line bodies with a throw tacked on. Trailing comments are spaced unevenly. I want these files laid out in one consistent style that a formatter can keep, so reviews show real changes rather than layout noise. Nothing the benchmark prints or the tests check may change.

The report file builds and prints tables: PrintRow writes one measured row, PrintTable adds the fk/peer and fk/floor ratios and a note when a digest differs from the reference, and PrintTargets collects Target entries through AddRatio, then prints the target table and the scaling table. The logic is fine. What is wrong is the layout. Lines like the failed-row fprintf in PrintRow, the condition in FindRole, the return in Spread, and the AddRatio signature run well past the width everything else uses. Trailing comments such as the one on Target::measured sit three spaces from the code instead of two.

I am not going to rewrap by eye. I will run the project's formatter over each file and accept its output unchanged. The style stays consistent and can be checked mechanically, and the next edit does not bring the drift back. Wrapping only the worst lines by hand would leave the style undefined. The same question would come up in every review.

The formatter makes a few choices I need to check rather than take on trust. Long std::string initialisers such as vsPeer and vsFloor break after the equals sign. Long if conditions move the body onto its own line, as in the "size not run" continue. The nested ternary for the met/MISSED/not measured choice in the target table becomes aligned columns, as the verdict chain in the scaling loop already is. That looks unusual, but it reads better than one long line, and the order of the branches is the same. The braced initialiser for the peak-memory Target gets spread over several lines. I will read that one closely to make sure the ratio expression, the 0 fallback and the 1.0 limit still sit in the same fields.

Format strings are the main risk. The formatter should only move arguments between lines and never touch string literals. Still, I will compare every fprintf in PrintRow, PrintTable and PrintTargets against its old text. A changed width specifier would quietly shift the columns of the report. The arguments also have to stay in the same order.

The same pass covers the other files. In LoadFileJob, the token writer job and the tinyxml2 wrapper, one-line "if failed, throw" statements gain a line break. The Register calls now wrap their lambdas. The RegisterFloor table becomes two columns. In the text-file tests, the one-line SaveData override becomes a braced block and the trailing comments get two spaces. The memchr loop in TextJob::Loaded gets split, and I must make sure its condition and increment still belong to the for header. Other files probably drift in the same way and want the same treatment. I will check the rest of the tree rather than assume these are all of them.

No behaviour should change, so no new test is called for. The existing tests have to pass as they do today. The benchmark report, run on the same inputs, should have the same layout, headers, column widths and verdict words as before. Running the formatter a second time should produce no further changes. That is the check that keeps this from drifting again.